The command-line tool should read a capture arriving on standard input (given as "-") or through a named pipe, and produce exactly what it produces for the same file, even when the data arrives in pieces. Input that is not a capture should be named plainly: a directory, an empty file, an empty stream, a stream cut short or damaged, or one that does not hold Ethernet frames. Ctrl+C should end the reading of a stream that has gone quiet, like a live capture, and keep what was read. Piping captures between tools is common, and an input that stalls must never hang the tool.

The command-line tests so far run pacterra-cli on regular capture files. They check connection listings and the summary line on stderr, including the note when the buffer limit stops a load. Nothing covers input that is not a seekable file. As the loader gains its own block reader and a relay that copies a stream into a socket for the capture thread, I want end-to-end tests that pin the behaviour the user sees at the command line.

The first test is table-driven, because the cases differ only in arguments, an optional background writer, expected exit status and fragments of stdout and stderr. Standard input and a fifo must both give the exact contents of lo-tcpdump.connections.txt and report "17 packets, 4 connections". For the fifo I start a shell writer in the background that sends the first 1000 bytes, sleeps 0.3 seconds, then sends the rest. That forces a short read partway through the records, past the 24-byte file header, which a reader built around regular files could treat as the end. Using the system's head and tail avoids a helper thread in the test.

The failure cases each need a distinct message. A copy of the capture without its last 10 bytes, fed on stdin, has to say the stream is damaged or ends early, that the packets read before the damage are kept, and it has to carry the library's "standard input: truncated" text. A one-frame capture written with DLT_RAW has to say it does not hold Ethernet frames and that the stream has link type 12. /dev/null on stdin gives "standard input: truncated dump file". Passing the test directory gives ": it is a directory, not a capture file." An empty file gives ": the file is empty (0 bytes)." All of these should exit with status 1. Stdout is compared only where output is expected, and stderr is matched by substring, so the path prefixes don't matter.

The interrupt case cannot go through the shell-based Run helper. I need the child's pid to send SIGINT, and I need to keep the write end of the pipe open so the stream is quiet rather than ended. So I fork, dup the pipe onto stdin, send stdout to /dev/null and stderr to a file, and exec the binary from PACTERRA_BINARY_DIR. The parent writes the 24-byte file header plus the first record: the 16-byte record header and its captured length, read from offset 24+8. That read probably assumes the sample file is in host byte order. The parent then waits 0.3 seconds and sends SIGINT.

This test is where the relay matters. The capture library's reads cannot be interrupted, so if the tool blocks inside them, Ctrl+C does nothing. I poll waitpid for up to two seconds. If the child is still running, I kill it with SIGKILL and record a failure instead of hanging the suite. The child must exit with status 0, and stderr must start with "1 packets, 1 connections", which shows the record read before the interrupt is kept.

The new calls need sys/stat.h for mkfifo, unistd.h for pipe, fork and usleep, csignal for kill, and cstring for memcpy. The tests go in their own anonymous namespace after the existing ones. Nothing else in the file needs to change. The loader side, meaning the stdin and fifo handling, the messages and the stoppable relay, has to provide exactly these texts, so I will check them against its message strings.